Placebo-test inference (the p-value, the null distribution, the standard error and the interval around the ATT) is currently assembled inside the Python bindings. It cannot be reached from C++, and it is not tested there. I want this logic to live in the inference layer, where it can be reused and tested directly. Its behaviour must stay the same, including returning no inference when no placebo survives.

Right now attach_placebo in the bindings does the work. If placebo_stats is empty it returns early. Otherwise it copies the p-value and the statistics, takes percentile_ci over placebo_atts at the requested level, and shifts the bounds by the real ATT. The jackknife path has the same shape, with its own binding-side helper. Since this lives only in the bindings, no C++ test can check that the interval is built from the ATTs and not from the statistics, which are not on the outcome scale. That mix-up is easy to make.

I will add placebo_inference, which returns a FitInference, and a fit_with_placebo_inference wrapper, both next to fit_with_placebo. The bindings then become a plain copy from an InferredFit into PyScResult. The jackknife path moves the same way, to an inference-side sdid_with_jackknife; that still needs checking in its own file. The empty case must leave every optional unset, not hold empty vectors. The test should use placebo statistics that differ clearly from the ATTs. With ATTs {3, −1, 2, 0}, a level of 0.5 and an ATT of 10, the bounds should be 9.75 and 12.25 and the se should be sqrt(10/3). The test should also check that the p-value passes through unchanged and that nothing is set when no placebo survives.